The router layer talks to RouterOS 7 as if every version kept the client's peer fields (client-address, client-dns, client-keepalive and the like). A RouterOS 7 before 7.12 keeps none of them. It refuses any add or set that names one as an unknown parameter, so creating or re-keying a peer fails there. The layer also cannot read an interface's IPv6 address, and it can only count peers against a single allowed address. Peers should be added and updated cleanly on those older routers, and a WireGuard interface's usable IPv6 address should be readable so dual-stack peers can be checked for clashes. When the client's keepalive, addresses or DNS are compared with what the router reports, the result should not depend on formatting.

Today add_peer_item sends an add with the given attributes. It already handles one older-router case: when a router's peers have no name, the add is refused as an unknown parameter. The item is then re-sent without the name, with the name put first in the comment, and the connection remembers this for later adds. Sets go out more directly. update_peer_on_router and the key-change path send their attributes as they are. On a router before 7.12, any client-* field in that set gets the whole set refused, even when the real change was a listen port or an endpoint.

I want the client-field fallback to sit next to the name fallback in add_peer_item. A refusal that names a client field should resend the add without those fields, and the connection should remember it for later writes, adds and sets alike. For sets I'll add set_peer_item, which mirrors add_peer_item. It returns false when stripping the client fields leaves nothing to send. update_peer_on_router then has to treat that false as done with nothing changed, not as the "nothing to set" failure, because the caller did ask for something and the router simply cannot store it. The key-change set goes through set_peer_item too. One choice is deliberate: set_peer_item sends the name as given and does not move it into the comment. Only the caller knows the peer's existing comment, so a rename on a nameless router has to supply the comment itself. I also considered stripping client fields up front based on the RouterOS version string. The refusal-driven fallback is more honest, though, and it matches how names already work.

For IPv6 I'll add a path for /ipv6/address with its own attribute menu. get_interface_ipv6_address reads it in one print and returns the first address that is in use and not link-local. Link-local means either flagged so or inside fe80::/10, since the dynamic fe80 address RouterOS puts on every running interface may carry only one of those signs. A router without IPv6 answers that its /ipv6 menus are no such command. That has to become None, not an error, so IPv4-only routers keep working.

count_peers_with_address gets an overload that takes a list. It matches a peer whose allowed-address equals any of the given strings exactly as the router reports them, including the combined "10.8.0.5/32,fd00:8::5/128" form, and it still uses one count-only print. An empty list returns 0 without asking the router at all, which also avoids building a malformed query stack.

holds_already needs to normalise more fields. The existing as_router_reports is hard-wired to the peer's own flags, its allowed-address and its persistent-keepalive. I'll split it into flags_as_reported, prefixes_as_reported and a time helper so the same rules cover client-keepalive and client-address. Client addresses should compare in any order, and a DNS list with spaces after the commas should equal the same list without them.

The test fake router needs switches for client_fields and ipv6. It should seed new IPv6 addresses with their flags, and the fe80 address should come only from a fixture. Tests should pin down these cases: an add and a set succeeding on a router without client fields, and a later write going out stripped without another refusal. A set holding only client fields returns false and update reports success. The IPv6 read skips both flagged and fe80 link-local addresses and disabled or invalid ones, and returns None on a router without IPv6. The list count matches a combined address and asks nothing when the list is empty. holds_already treats reordered client addresses and spaced DNS lists as equal.